Key handling for gameplay keeps two near-identical switches, one for key down and one for key up, that must stay in step. It also tracks a space-bar state that nothing appears to use. Arrow-key press and release should share one definition, and the unused space tracking should go.

Today OnKeyDown and OnKeyUp each switch on the key code. They set m_keys.up, down, right or left to true or false for the arrow keys. For ' ' they set m_spaceHeld. Every arrow mapping is written twice, so any change to which key drives which direction has to be made in both places. I want one private helper that takes the code and a held flag and assigns m_keys accordingly. Both handlers will call it, and anything that is not an arrow falls through unchanged. OnKeyUp keeps its early return for m_hintBlock > 0.0f and for codes outside 32 to QxKey::Left. OnKeyDown keeps its existing preamble.

Dropping the space case means m_spaceHeld has no writers left. I still need to check that nothing in the project reads it before I remove the member from the class. I also need to confirm that space has no other handling that depended on it.

A test should check four things. Each arrow press sets the matching m_keys field and its release clears it. Space and other in-range keys leave m_keys untouched. Release is still ignored while m_hintBlock is positive.